The chart code still formats tick labels and SVG coordinates through snprintf into fixed char buffers. The other text and warning code in the command is moving off printf-style formatting. The chart should follow so the formatting is type-checked and not tied to buffer sizes, and the output text must stay exactly as it is now.

Right now tick_label writes into a 400-byte buffer with "%.*f%s". The decimals count comes in as the precision argument, and then the SI prefix from kPrefixes is appended. Non-finite values become 0.0. coordinate clamps to ±1e9, formats "%.1f" into 32 bytes and maps "-0.0" to "0.0". Neither has a real overflow risk given the clamp and the bounded prefix table. The point is consistency with the fmt usage going in elsewhere, and dropping cstdio along with the hand-sized buffers.

fmt's "{:.{}f}" takes the precision as a nested argument after the value. That reverses the printf order, so I have to pass scaled first and decimals second. fmt's fixed formatting of -0.0 still gives "-0.0", so the explicit check in coordinate has to stay. tick_label already zeroes tiny values before formatting. Tests should cover a tick label with a prefix and a few decimals, a value that rounds to negative zero in both functions, and non-finite input producing 0.0. They should also check that coordinate keeps matching the old one-decimal output at the clamp limits.